Building a class's text through CBlocks::GetBlocks is slower than it should be when many blocks are requested. The result string grows block by block and gets reallocated and copied repeatedly as it expands. Large literal blocks such as the methods, which make up most of a class, are especially affected. The output must stay exactly the same, but the assembly should not keep re-copying the text as it grows.

At present GetBlocks walks the comma-separated BlockNames. For each name it appends to one growing std::string: either the literal block from LiteralBlock, or the temporary string returned by GetBlock. Empty names are skipped. Literals are already appended without a separate copy. The problem is that the result has no idea of its final size, so every append that exceeds capacity reallocates and copies everything gathered so far. With large literal blocks that adds up to a lot of repeated copying.

I will make this two passes. The first pass collects pointers to the pieces: literal blocks are referenced directly, and generated blocks are kept in a vector that owns them. The second pass sums the sizes, reserves once, and concatenates in order. The owning vector must not reallocate while I hold pointers into it. So I reserve it up front for the comma count plus one, which is the most names there can be. Every emplace_back then stays within that capacity, and the pointers stay valid. The order of pieces, the skipping of empty names, and the SetConditions call all stay as they are. A test should check that literal and generated blocks, empty names and a trailing comma all produce the same text as before.